When a user re-sketches a project that was read from a file and then saved, the conversion has nothing to compare the new drawing with except the zones as they now stand. It cannot tell which surfaces the saved sketch gave back unchanged and which the user edited. The project should keep a record of its zones, surfaces, sketch file and window-sizer values as last filed. That record should be dropped whenever a new project starts or another project is read, so that a re-sketch can merge against what was saved.

Right now the project model holds only the live zoning. startNewProject and startReadProject reset the session, release results, and clear profiles and window ratios, but nothing remembers the zones as they were filed. The re-sketch merge therefore has no baseline. It cannot see that a surface still stands where the saved sketch drew it, so it treats user values and drawn values the same way. I want a snapshot, asFiled, on ProjectModel, filled by a free function rememberAsFiled and cleared by forgetAsFiled. Both start paths call the clearing function next to releaseResults, so a snapshot never leaks from one project into another. The conversion side probably builds its comparison from this snapshot, and the tests take one through a saved() helper.

The snapshot copies each zone record along with its used surfaces, taking the sketch file lines by value and moving them in. It also keeps the windowRatioByFacade and projectionFactorTexts the zones were drawn with, so the filed sketch can be converted again under the same conditions. The zone and surface arrays are 1-based, so I copy from begin()+1. I clamp zoneCount to 0..maxZones and each surfaceCount to 0..maxSurfaces, so a corrupt count cannot read past the arrays. The held flag separates "no snapshot" from "a snapshot with zero zones". Resetting to a default-constructed value clears everything at once.

The callers still need checking: the save and read paths have to call rememberAsFiled once the file matches the model. Tests should show that a saved project keeps its filed zones and surfaces exactly. They should also show that starting a new project or reading another one leaves held false.